When a stored file has extra lines after a record's last row and before the next marker, the loader drops them silently and reports the file as clean. It should still keep both records but report the file as damaged, so users learn that data was lost.

The case "lines beyond the page" in ToleratesDamagedFilesAndKeepsWhatWasRead feeds in VERFUELLUNG_0 with its rows, then two "zu viel" lines, then VERFUELLUNG_1. Today the test expects two records and no damage report. The extra lines are probably skipped, either because the reader stops filling a record once it is full or because it ignores lines it cannot place. Either way the user is never told, unlike the marker cases ("marker without number", "negative marker", "huge marker"), which already count as damage.

I want the reader to keep recovering: it stays on the lines, picks up VERFUELLUNG_1, and still keeps both records. The only change is that it raises the same damage flag the other cases use. It should not reject the whole file, because this test is about keeping what was read. I still need to check how the reader tracks that a record is full, so that extra lines there are flagged. Lines belonging to a normal record must not be flagged. In the test I set the expected flag to true, keep the count at 2, and add a comment saying the two surplus lines are reported.